The project manager keeps a bare "VuroLabProject" tree that holds only a name property. It has no layouts, so picking a layout slot changes nothing the editor works on. The "used" flags for the eight slots are passed through from the caller as-is and never checked against the project, and renaming the project never reaches the name callback. A new project should start as a real default project with layout slots. Selecting a slot should make that slot's layout the one being edited, with its own undo history. The used-slot indicators and the project name shown should follow the project data.

Today the ProjectManager constructor builds `project` from a plain type name and sets "name" by hand. layoutSelected only stores `selectedSlot` and forwards the caller's `used` array to layoutsUsedCallback. Nothing ties a slot to layout data, and nothing observes the tree, so projectNameCallback is only called from wherever the name is set explicitly, if anywhere. The root cause is that the manager owns no editable layout and no real project structure.

I'll start the project from `v5::VuroLabProjectInterface::createDefaultValueTree ("New Project")` and hold a LayoutDocument as `currentLayout`. LayoutDocument keeps handles into the tree, not copies, so edits land in the project itself. Each slot gets its own undo manager from an `undoManagers` array, so undo history does not leak across layouts. On a slot change within range I swap in that slot's manager and load the `ProjectLayouts` child for that slot. I also mark a pending push, since the device probably needs to receive the newly selected layout. The constructor calls layoutSelected for slot 0 to load the first layout. That only happens if `currentSlot` starts at a value other than 0, which I need to check where it is declared in the header.

For the used flags I'd rather not trust the caller's array; it becomes an unnamed parameter. Instead I serialise the project into a zeroed `v5::Project` image and count grid elements and keyboards per layout. That matches what the device will see. The image may be large, so it goes on the heap.

I register as a LayoutChangedListener and a ValueTree listener, and unregister both in a new destructor. The name callback fires only for "name" on the VuroLabProject node, not for "name" properties on child layouts. The header needs the new members, the listener bases and the layoutChanged override. Tests should check that:
- a fresh project reports only slot 0 as used;
- adding an element to slot 3 flips its flag;
- switching slots keeps undo separate;
- an out-of-range slot leaves the current layout alone;
- renaming a layout does not fire projectNameCallback.